Purchase orders for suppliers who take them by e-mail cannot be mailed from the order entry window. The mail step is still left empty there, so only printing happens. The order document should go through the same send-mail form the other modules use. It should be checked for a complete header before any connection is made, and a failure should be reported with the supplier and the reason. The file naming that customer statements use for mailed documents should be shared rather than copied, so that every mailed document's file name stays inside its folder.

Today `Tsendmail_frm::Send` connects if needed. It then builds the `TMailMessage` from the fields inline, runs `CheckMailMessage` on it (showing "Header Incomplete." and rethrowing on `EMailError`), and finally calls `client_.Send`, reporting an `ESmtpError` with the recipient and the reason. The building and the checking are locked inside `Send`, so a caller that wants to validate the filled-in form before connecting has no way in. The purchase order mail step needs exactly that. It should refuse a message with no sender or an unreadable attachment before it dials the server, not after.

I'll split `Send` into three parts. A private const `Message()` builds the message from the fields. A public `CheckMessage()` wraps `CheckMailMessage(Message())` with the same dialog and rethrow. `Send` then builds the message, checks it, and sends it with the same `ESmtpError` handling. The order of operations inside `Send` does not change: the connection still happens before the check. Callers who want the check first call `CheckMessage()` themselves. I would rather not move the check ahead of `Connect` inside `Send`, because that would quietly change what "Send" does for the modules that already use it. `CheckMessage()` builds the message a second time, which is cheap. I'll also add `TMailSettings::Complete()` so the order step can tell whether the user, host and return address are all set.

The statement module has its own loop that turns a customer code into a file name. It keeps letters, digits, "-" and "_" and replaces everything else with "_", then joins the result to the folder with `QDir`. Purchase orders need the same thing for the order number. I'll move this into `MailDocumentFile(folder, prefix, key)` next to the other mail helpers, with `QDir` included here. `StatementMailFile` then calls it with the "stmt" prefix, and the statement code drops its `QDir` include. Non-ASCII letters such as accented ones also become "_", as they did before. An empty key gives just the prefix.

Besides the form, the order printing window needs a real `MailStep` and a not-sent message built from the new language lines. The benchmark also gets a mail case. Tests should pin down that `MailDocumentFile` keeps the allowed characters, replaces slashes and dots, and stays in the folder. They should check that `CheckMessage` raises `EMailError` for an empty sender without any connection being made. They should also confirm that `Send` still reports a refused recipient in the not-sent line with the recipient's address.